Collision and box code indexes an object's corner array with bare numbers like 0 and 3. A reader has to remember which number is top-left and which is bottom-right, and that is easy to get wrong. The overlap checks and similar code should name the corners they use, so the intent is plain and mistakes stand out.

In GOManager::CollideAllPairs the overlap test compares b[0] against a[3] and b[3] against a[0]. It relies on slot 0 being the top-left corner and slot 3 the bottom-right, but nothing in the expression says so. The same habit of bare indices appears wherever corners are read: the Overlap helper, the Centre helper, Water's strip box, the ship's wake emitter box, and a number of tests. A shared header already exists that can hold corner names, so I'll include "Box.h" here and use kTopLeft and kBottomRight in place of 0 and 3.

This is only a renaming. The collision condition must stay the same comparison for comparison, with the same <= and >= on x and y, so behaviour does not move. I'll split the condition across two lines so it stays readable. The existing collision and overlap tests should keep passing unchanged. The test files that switch to the names need the header reachable too, which probably needs a look where they don't include it directly.